zk-flash can leave a module erased, or give a misleading message, in several ordinary situations. An empty file or a directory given as the image still gets the module talking. A mistyped option exits with 1, the code for a failed load. A wrong port name on a PC without /dev/gpiomem reads like a GPIO fault. Piping the output into `head` can kill the load halfway. Ctrl+C during programming does not say the module is left without an application. The tool should fail early and clearly, finish loads whose output reader has gone away, warn after a cancel that leaves the module erased, and explain in --help how to run without GPIO.

The tool-level tests run the zk-flash binary against a pseudo-terminal with a loader peer behind it. The argument table covers only missing arguments and a bad deadline. Nothing checks how the binary treats bad input or a hostile environment. The Bootloader side is being hardened. Images are now read and checked before anything goes on the bus, so an empty file, a directory, a pipe or an oversized image is refused. The port is opened before the enter-bootloader command is sent, so a missing port is reported as a port error and not as a GPIO fault. The command line needs to reflect this, and these tests pin it down end to end.

For argument handling, QCommandLineParser::process() exits with 1 on an unknown option. That collides with the "load failed" code. The main program switches to parse() and routes the error through its usage path. So an unknown option like --fast should exit with 2 and print "zk-flash: Unknown option 'fast'.; see --help". I add that row to the existing data table so it shares the same run-and-compare body.

The refused-image rows need real paths. I create an empty file in the temporary directory and use the directory itself as the "directory" image. Placeholders go into both the arguments and the expected error text, so the messages "Firmware image … is empty" and "… is not a regular file", followed by "Firmware load failed", compare exactly. The important part is what must not happen. When the error starts with "Firmware image", the peer must have seen no request kinds at all, because nothing may reach the module. I also check for a normal exit status in every row, so a crash cannot pass as an exit code.

A missing port goes in twice. One row sits in the table. A separate test points ZK_GPIO_DEVICE at a nonexistent path, which mimics a machine without /dev/gpiomem. Both must print "Error at opening serialPort: 1 (No such file or directory)" and exit with 1. This holds only because the port is now tried before the transceiver is switched. The help text now names ZK_GPIO_DEVICE and ZK_GPIO_OFFSET=0 and keeps "3 cancelled". A small test checks for these strings on standard output and exit code 0.

SIGPIPE is the subtle case. Today a closed standard output probably kills the process with the default signal action partway through programming. The main program ignores SIGPIPE, so writes fail quietly. To test it I run the binary through bash as "$0" "$@" | true and exit with PIPESTATUS[0], so the status is zk-flash's own and not that of true. The load must still succeed: exit code 0, three blocks at the peer, and an "S" start request.

Cancelling gets two cases. The existing test, where nothing answered, keeps the bare "Loading cancelled", and I note why: the module was never touched. The new case slows the peer's "P" answer with setTiming, waits until "P" has been seen, then sends SIGINT. It expects exit code 3, "Loading cancelled" followed by the warning that the module has no application until a firmware load completes, and no "S" at the peer. This probably relies on the loader's applicationStopped() flag. The flag is set just before the enter-bootloader command is sent, so the warning should appear only when the module was actually stopped.